On GNOME desktops with a scaled monitor, our monitor geometry is often wrong. We only honour the desktop's scale when Qt reports a pixel ratio of 1 and its screen rectangle equals the desktop's device-pixel rectangle. Under Xwayland, where the settings daemon gives Qt ratio 2, or under Qt's Wayland plugin, Qt's sizes are in a different unit, so the desktop's layout is ignored. A scale that does not divide the monitor, such as 3 on 2560x1440, is also left as Qt saw it. The bitmap then does not fit the monitor and the caption changes size. Each monitor should get the desktop's device-pixel place and scale, whatever ratio Qt reports.

Right now `withDesktopScale` gives up as soon as Qt's `devicePixelRatio` is not 1, treating Qt's ratio as the truth. Otherwise it looks for a desktop entry whose `place` equals `monitor.place` exactly and whose scale is above 1. It derives a logical size, drops the whole adjustment if that size does not multiply back to the device size, and divides the work area by the scale. So it only helps in one narrow case: Qt's ratio is 1 and its rectangle already sits in the desktop's device pixels.

The cause is that Qt's screen geometry is in mixed units. The corner is in the window system's pixels, which in mutter's layout are device pixels. The size is in a unit of Qt's own. It is halved on Xwayland when the settings daemon hands Qt ratio 2. Under the Wayland plugin it is device pixels that Qt calls logical, and it doubles them again at scale 2. Comparing whole rectangles can therefore never match in those setups, and trusting Qt's ratio is wrong in both of them.

So I match on what is stable, the top-left corner. I pass the Qt geometry as a separate `seen` rectangle: `screen->geometry()` in `primary()`, and `places.at(i)` in `monitors()`, which means turning the range loop into an indexed one. From the corner match I take a unit, the desktop width over the seen width. I accept the entry only if the seen height times that unit lands within one unit of the desktop height. That rules out a different monitor starting at the same corner. I also skip an empty `seen` and any scale that is not above 0. Scale 1 now takes part too, so Qt's odd units get corrected even on an unscaled monitor.

On a match, the ratio and logical size come from the desktop scale. If the rounded logical size does not multiply back to the desktop's device size, as with 3 on 2560x1440, I no longer leave the monitor as Qt saw it. I count it in device pixels at ratio 1, with `logicalDpi` multiplied by the scale, so the bitmap fits exactly and the caption keeps its size. The work area, which is still in seen pixels, is converted by unit over the final ratio, rounding both corners. I also set `monitor.place` to the desktop's place, so callers get device pixels. When no entry matches, the monitor comes back unchanged.

The header comment has to say the new contract: the desktop's place and scale whatever ratio Qt gave, and unchanged where no desktop monitor sits at that corner. Callers that relied on the old ratio-1-only behaviour probably need a look, since place and ratio now change in more cases.

Tests should pin several cases. Xwayland with Qt ratio 2 and halved size should yield the desktop's device place and scale 2. The Wayland-plugin case with a doubled size should do the same. Scale 3 on 2560x1440 should give ratio 1, device size, and tripled dpi. Two desktop monitors at one corner should pick the one whose proportions fit. An empty seen rectangle, or no entry at the corner, should leave the monitor untouched. The work-area conversion should be checked for a non-trivial available rectangle.